The run dialog has no test for damaged compiled macro files (.kmc). A file may be too short to hold a header, carry another file's magic, hold only the header, or stop partway through its records. Each of these must be reported to the user, who is then told to recompile, and the macro must never be started. A file that is cut only after its complete compile record should still run, because the code it needs is all there.

Today the dialog is tested only with well-formed compiled files and with recompile prompts. Nothing checks what happens when the file is truncated or belongs to something else, so a short read could go unnoticed. The dialog might then start a run it should refuse, or show the wrong message. I want one table-driven test that fixes the expected behaviour. It compiles a good macro, takes its bytes, and writes several broken versions to bad.kmc. For each one it registers the macro, clears the prompt requests, opens the dialog, selects row 0, presses 実行, and compares the collected message texts and GetRunRequested().

The cases cover each point where the file can stop. Five bytes gives "不正なファイルです。" and another magic gives "カヴエドマクロでないファイルです。", each followed by the recompile request. A file that stops after the 12-byte header, or at byte 40 inside record 10, gets only "再コンパイルを行ってください。". The last case cuts at byte 76, which loses the comment and source path but keeps the compile record whole. It must show nothing and request exactly one run. That pins down the boundary: the trailing information is optional, and the compiled code is not. The message order matters, since the first text comes when the row is selected and the recompile prompt comes from the run attempt. If the dialog's file reading does not yet behave this way, it probably needs length checks before each record is read, and that still needs a look.